The render test that checks Unifont characters against Unifont's own bitmaps has its own private reader for unifont.hex. Another suite, the new one that reads back exported LVGL fonts, needs the same reference bitmaps to compare glyphs against. Copying the reader would leave two parsers and two hard-coded paths that could drift apart. The reference bitmaps and the path they come from should be available to any test that needs them, from one place. The render test should keep behaving exactly as it does now.

Right now this test file has two Unifont helpers in an anonymous namespace. One is the UnifontHex path constant. The other is UnifontBitmaps, which reads the file line by line and keeps only the requested code points whose hex field is exactly 64 characters, meaning the 16×16 full-width glyphs. It turns each 4-digit row into a 16-character string of '#' and '.'. If the file can't be opened it returns an empty map, and the test turns that into an ASSERT_FALSE failure whose message names the path.

Because these helpers sit in an anonymous namespace, no other test can reach them. The LVGL read-back tests also want Unifont's bitmaps as a reference, so I'm moving both helpers into testutil, beside Golden and Gbk. The header will hold the path as an inline constant, so the new suite and this one name exactly one file. It will also declare UnifontBitmaps, with a comment stating the contract: only code points that have a full-width glyph appear, and the map is empty when the file is missing. Adding a second copy to the new suite would be quicker, but then two parsers could disagree on what counts as a full-width glyph.

The header needs <map> and <vector> now. The body moves into the testutil source, which probably has to include QFile and <algorithm> for std::find. Here the call site changes to testutil::UnifontBitmaps and testutil::UnifontHex, and the assert message stays the same. The existing RenderGlyph test already covers the behaviour, and it should pass unchanged. That shows the move didn't alter the parsing of the bitmaps the test compares, though it does not exercise turning a missing file into an empty map.